In the autosave recovery dialog, damaged or foreign files that can only be discarded appear mixed in with documents that can actually be restored. A damaged file like "broken" even sorts first. Users should see their recoverable documents at the top of the list, with the discard-only items after them, so restoring their work is the obvious first step.

Right now AutosaveRecovery builds m_entries in whatever order it examines the files. The dialog shows Entries() in that order. That is why the fixture test DiscardedAndDamagedSnapshotsAndOnesLeftForLater can count on the damaged "broken" snapshot being row 0. I want the entries grouped at the end of the constructor, recoverable ones first. A std::stable_partition on the recoverable flag keeps the existing relative order inside each group, so I don't need to bring in a new sort key. I'll document the ordering on Entries() so callers can rely on it, because button indices like restoreN follow entry indices.

The fixture test then has to change. The damaged snapshot is now at index 2 and should be disabled, and index 0 should be an enabled restore button. In the AutosaveRecovery unit test, the first two entries should be recoverable. While I'm in the dialog, long detail text should word-wrap, and the scroll area should not get a horizontal scrollbar.